The menu-screen tests repeat a hand-written loop every time they advance the simulation several frames, and that noise buries what each step checks. The two splash tests also overlap: one already builds the menu level and the last splash, and the other rebuilds the same setup only to check that a held key skips the last splash at once. I want the frame stepping to read as one short step and the two splash cases combined into a single scenario. The behaviour checked must not change, so that the suite is shorter and easier to read.

In the menu-screens fixture, Frame advances one step and ends by updating the MessageSystem. Every test that needs several steps writes a for loop around Frame with counts like 3, 4, 5, 6, 9 and 13. The pause-menu test, the main-menu test and the splash test each do this more than once, and the loops take more space than the camera and alpha checks they lead up to.

I plan to add a small static helper, Frames(n), next to Frame. It only loops Frame n times. Each loop then becomes a single call with the same count, so timing stays exactly the same. The camera positions expected after Options-Pause, Pause and Options-Main, and the splash alpha values of 0 and 1, are still checked after the same number of frames. It takes an int and runs nothing when n is zero or negative. No call passes such a value, so that case needs no extra care.

The splash coverage is currently split in two. ASplashFadesInAndOutAndOnlyTheLastOneMovesOn registers "menu", "first" and "second", steps through the fade, and checks that the last splash requests "menu" and that the menu scene exists one frame later. AKeyHeldWhenTheLastSplashStartsMovesOnInItsFirstUpdate registers "menu" and "second" again, presses button 0, starts "second", and checks IsSkipped and the requested scene. It then runs one more frame to see the menu built, which the first test has already shown. I will merge the second case into the end of the first one and rename the test ASplashFadesInAndOutAndOnlyTheLastOneMovesOnAtOnceIfAKeyIsHeld. I will drop the duplicate menu-built check and keep the skipped flag and the request check.

The edge case to think about is state carried over. By the end of the first part, "menu" is already the built scene, and button 65 was released earlier. Calling Start("second") again has to rebuild the splash level from its registered description with a fresh BehaviorSplash. I expect the Level registration still holds because the other test never re-registered anything in the middle. The held key is button 0, not 65, so the earlier release should not affect it. I also need to look at whether Start tolerates a requested scene left over from the first part. The comment on Start says it builds the scene and runs its first update. If so, GetRequestedScene returning "menu" right after reflects the new skip and not the old request, as long as the earlier request was consumed when the frame built "menu". I should confirm that, because otherwise the final request check passes no matter what. I'll also replace the local splash reference with a direct Find call, since it is only used once.

Nothing outside this file needs to change for this. Nearby cleanups in other test suites follow the same approach: a helper for adding probes in the scene-system tests, a merged sound-table test, and a simpler Aim. They are separate edits.

The rewritten tests should still pin down the same things. The pause menu runs while the level is paused, and the camera reaches each page position after the given frame counts. In the main menu, Pause returns to the main page without pausing. The splash fades only the alpha, a non-last splash stays regardless of input, and the last one requests "menu" once its delay is over and the menu then gets built. Finally, a key held when the last splash starts marks it skipped and requests "menu" in that same update.